The extinguishing directions tab only shows a read-only table with a note that the editor isn't built in yet. Users need to actually edit each direction's zone, relays, scenario and БРИТ link on that page and save them back to the configuration, as the ПУ-ПТ firmware expects.

ReadDirectionChoices currently builds each DirectionChoice by hand. It reads the Direction with BritKeyOrder::Bdu4First, skips ones that don't exist, and copies zone, relays and scenario. It also splits the brit string into a one-character module and a one-character line. DirectionBritText does the reverse, gluing module, line and "/01" back together. SaveConfig has its own inline rule: a choice whose zone is word::kNone gets EraseDirection, otherwise WriteDirection with toDirection(). Now that a real editor page with per-direction groups will build, validate and save choices, this conversion logic can't stay scattered. I'm moving it into the choice type and a direction-rules unit, so this function just calls DirectionChoice::fromDirection and SaveConfig calls WriteDirectionChoice.

The edge case to keep is a missing direction. Today it is skipped, so it keeps whatever default the array holds. The header comment says an undefined direction reads as zone "НЕТ" with nothing else, so fromDirection must produce exactly that. A short brit string also needs care: the old code left the line empty when the string had under two characters, and the module empty too when it had none. DirectionBritText leaves the header, and its callers need checking. Tests should confirm a round trip of read then write leaves the file unchanged, and that undefined directions come back as "НЕТ" and are erased on save. The old table test goes away with the table.